When the WinampLocation setting names a file that does not exist, the link quietly keeps looking for it and no player is ever started. Nothing tells the user why. The server log should say so once for each such location and name the path. It should not repeat the message when the same settings are loaded or applied again. It should say it again when the location changes to another missing path.

Today TKDOWinampSettings::Apply only hands WinampLocation to the link through SetWinAmpPath, and nothing is reported. Settings are applied again at every load and every Apply. Reporting on each call would therefore fill the log with the same complaint. I will remember the last location checked. I will report only when the new location differs from it, comparing the way the link compares paths: case is ignored for A–Z, so EqualIgnoringAZCase, and not an exact byte comparison. An empty location is remembered but never reported, because it names nothing. If the location names a file that exists, that is also remembered silently. Moving from an existing folder back to the missing path reports again, since the remembered location has changed in between. The message goes through FReport, guarded in case it is unset. The existence check needs the platform's FileExists, so the settings file has to include the platform header.

The test should load a missing location once and count exactly one log line for instance #8, with that exact text. It should then apply a sequence of locations. Re-applying the same missing path, or the same path in different case, adds nothing. An empty location adds nothing, and kExe adds nothing. A folder that exists but is not a file is reported, because it still names no file. Returning to the missing path reports once more. Each step counts the log lines that start with ">WinampLocation".